Opening a file in the full-screen viewer decodes the image on the UI thread. With a slow or heavy file the window freezes and cannot be interrupted. While the file decodes, the app should stay responsive and show an "opening…" message. The user should be able to give up, and then no error should appear.

Right now ShowFullScreenViewer calls LoadImageForEditor inline. It passes the file name, an error string, the dropped bytes from DroppedBytesFor (possibly null) and the ViewedFile's params, so the decode runs on the GUI thread. I'll run the decode through WaitResponsive with a message naming the file. When that returns false, the user has cancelled, and I return without calling sv_.Inform.

The hard part is lifetime. The worker may still be running after a cancel, so it can't hold references to locals or to the pointer from DroppedBytesFor. I'll give it copies instead: the file name, a copy of the bytes, and a flag saying whether the bytes came from memory, so that null still means "read from disk". The result goes into a shared_ptr<ViewedFile> that the lambda owns. After success I move it into a local and the rest stays as it is. A null image still reports the unknown-format message. Tests should cover three things: a cancel produces no message, a successful open of dropped bytes and of a disk file still works, and an undecodable file still gets the unknown-format message.